The Tone tabs and the Wave tab in the main window are still empty pages. Only the Global tab has an editor. Because of that, a user who retrieves or edits a Wave or a Tone gets nothing on screen. Retrieval has no way to dump or display those kinds either, so a Wave or Tone cannot be loaded into a view. The main window should host a Wave editor on the Wave tab and a Tone editor across the three Tone tabs. Both should be connected to object retrieval the way the Global editor already is, so that Waves and Tones can be retrieved, shown and edited like the global settings.

At present, frmMain::BuildTabs creates a blank page for every entry in the tab table and fills only the last one, the Global page, with a GlobalEditor. In the constructor, the GlobalEditor receives the Retrieval object, and the global kind is registered with setRoutines(KindGlobal, …). That registration has a null dump routine and a display lambda that calls LoadGlobalDisplay. KindWave and KindTone have no routines registered at all, so retrieval of those kinds has nothing to call.

My plan is to construct the two editors in BuildTabs, next to the Global one, and keep pointers to them in the header. The Wave editor needs only the page at index 6, so it gets a QVBoxLayout there. The Tone editor spans tabs 3, 4 and 5. Rather than split it into three widgets, I pass it the three pages and let it lay itself out on them; its QObject parent is the main window. Both editors take the session and EditRules, just as GlobalEditor presumably does. In the constructor I give each editor the Retrieval pointer and register its routines. A dump lambda forwards the object number to WaveObjDump or ToneObjDump, and a display lambda calls LoadWaveDisplay or LoadToneDisplay. The lambdas capture this and not the editor pointers. That is fine because BuildTabs presumably runs before the constructor reaches these calls, which is worth confirming.

EditRules has to grow as well. The Wave's position scroll bars write into boxes that are not their slider or spin partner, and those writes must still count as committing. To allow that, a Box gets a list of other partners, and the class gets WriteFrom and CommitFrom, which scope activePartner while writing or committing. A test should check that the Wave and Tone tabs are populated. It should also check that retrieving each kind calls the right dump and display routine, and that a write from a listed other partner commits the box while an ordinary programmatic rewrite does not.